Text helpers for trimming blanks, comparing names without regard to case, and reading reals and integers are written more than once: the DXF reader keeps its own copies and the command-word parser keeps others. The copies can drift apart, so the same input may be read one way in a drawing and another way at the command line. One shared set should serve both.

In the DXF groups file, `shown` trims with `trimBlanks` from dxf_numbers, and the file defines `upperName` and `sameName` on top of a local `asciiUpper`. That helper upper-cases only a–z, so name comparison is per byte and ignores locale. The command code has its own `trimmed` (spaces and tabs), a `toupper`-based `upperCase`, a `strtod` `parseReal`, and comma splitting. With two sets, "blank" and "same name" can mean different things in each place. I'm moving everything onto the shared headers (zcad/text.h, text/number_text.h): `trimmed` replaces `trimBlanks`, `equalNoCase` replaces `sameName`, and the DXF `parseReal`/`parseInteger` declarations leave dxf_numbers.h. Wrapping the old names around the new ones would keep the duplication alive, so I'm not doing that.

Callers need updating too. `isKeyword` in the reader, `parseDxfVersion`, and `releaseOfAcadver` all move to `equalNoCase`, and `isKeyword` and `releaseOfAcadver` also move to `trimmed`. I still need to check that nothing else calls `upperName`, or the build breaks. The shared `trimmed` and `equalNoCase` must match the old DXF behaviour on the blank set and ASCII-only case folding, which is worth a look. Tests should cover section keywords in mixed case with surrounding blanks, $ACADVER values like " ac1015 ", control characters shown as '?' with truncation after 40 characters, and relative and absolute points at the command line.